The fuzz harness for the model evaluator, along with the test sources around it, is not laid out the way the rest of the project's C++ is. Braces after control statements sit flush with the statement instead of indented beneath it. Range-for loops put a space before the colon. Long assignments break after the equals sign rather than before it. We want these files to match the project's formatting style so that a formatter run leaves them untouched and future reviews show only real changes. Behaviour must not change at all.

The harness reads the fuzz input as model text and returns early if it contains loop or quantifier keywords. It then parses the system, processes global and per-process declarations, and builds a state layout. Finally it evaluates every edge's guard from a fresh copy of the start state and, where the guard holds, its assignment and target invariant, catching exceptions at each stage. The logic is fine. The problem is layout: it is written in a style that differs from the project's configured format. Blocks under `try`, `catch`, `for` and `if` have their braces at the statement's column. The range-for over the keyword list and over `t->edges` reads `word : {...}` with a space before the colon. The assignment into the variable slots breaks after `=`.

What the project expects, judging by the sibling test files I'm reformatting at the same time, is GNU-style indented braces. An opening brace after a control statement is indented two columns and its body two more. Range-for colons have no leading space, and a broken assignment starts its continuation line with `= `. I'll apply exactly that here. The nested edge loop moves right by several levels: the outer process loop body, the inner edge loop, the `try` block, and the guarded block under `if`. The comments inside the catch handlers keep their wording and just move with their blocks.

I'm only changing whitespace, not rewriting anything. It would be tempting to tidy while I'm in here, for example folding the two early-return catch blocks or restructuring the per-edge reset of `state`. But mixing that in would hide real edits inside a formatting change and defeat the point of getting a clean formatter baseline. So every token stays in the same order: the keyword filter, the early `return 0` paths, the `bind` before each edge, the `eval`/`evalCmd`/`extrapolate` sequence. Only indentation and line breaks move.

The same treatment goes to the other test sources: the model fixture's accessors split onto multiple lines, the case tables re-packed, long string literals split at the column limit, and range-for colons tightened. For the string literals I need to be careful that adjacent literal concatenation produces exactly the same text. A split must fall between two literals, never drop or add a space, so `"... m[j][0] = k; "` followed by `"return ..."` keeps the single space. The re-packed expected-value vector must keep the same elements in the same order.

For checking, there is no new behaviour to pin down. The right check is that running the project's formatter over these files is now a no-op, and that the existing unit tests still pass unchanged. In particular, the default-value cases and the array-flattening expectations exercise the re-packed tables, and the model-writer tests exercise the split literals. The fuzz harness should still build and run its corpus without any change in outcome.